The batch tests currently require that a "Frissit" run, when it finds an existing Drawchk.txt marked read-only, hidden and system, overwrites it and leaves a plain file with none of those attributes. That expectation should no longer be part of this suite, so the batch result-file tests match the behaviour we now intend to guarantee.

The test ReadOnlyHiddenAndSystemIsReplacedWithAPlainOne sets up a ProgramCopy with a keno.old holding draw 5001 and an older Drawchk.txt. It marks the result file read-only, hidden and system, then runs the program with "Frissit". It expects exit status 0, the content "5001   2011-08-25  Cs\r\n", and none of the three attributes left on the file. That ties the suite to one choice: quietly stripping the protective attributes and replacing the file. Probably that choice is changing or is now covered in another place. I will check the other files to see which, but either way this test pins behaviour this suite should no longer demand.

I am deleting the test outright rather than rewriting its assertions here. I do not want to guess at an expected outcome that the rest of the change decides. The neighbouring test, HeldOpenByAnotherProgramStaysWholeAndTheStatusSaysSo, still covers the case where the result file cannot be replaced, so I keep it as it is. After removing the test I need to look at whether any helpers it relied on, such as SetFileAttributesW usage or kEarlier, are still used. If one is now unused it can go or stay, as long as the file builds without warnings.